When the activity log file cannot be read because its contents are damaged, the console shows an error, but the next activity it records can overwrite what is in the file. The unreadable content is then gone for good. A damaged log should be set aside under a name the user can find. A fresh log should start, and its first entry should say where the old one went. If the log cannot be set aside, the error should say so and give the reason.

Right now `ActivityLog::load` swaps in the parsed rows, stores `result.error`, and returns whether the read went cleanly. Nothing protects the file on disk. The load result probably flags damage separately from other errors. I only want to act on damage, and only when the path being loaded is the model's own `m_filePath`, comparing absolute paths. Loading some other file to look at it must never move that file. I will rename the log to the same path with ".damaged" appended rather than copy it. A copy leaves the damaged original in place, where the next write would hit it. After the rename, no entry can overwrite the unreadable bytes. I use `std::rename` with encoded names so a failure gives me errno. I then append the reason from `strerror` and the native path of the intended name to `m_error`.

When the rename works, I record an entry under a fixed event name, "Activity log", through `addactivity`. The entry names the kept file and the damage message. Adding an entry may change `m_error`, so I save the damage text first and put it back once the entry is added, so the caller still sees why the load failed. Tests should check several things. The damaged bytes should survive intact in the ".damaged" file. The new log should hold exactly that one entry. `errorString` should still report the damage. A rename that fails should add its reason to the error. A damaged file at a foreign path should stay where it is.